When the inbox poll receives an item whose server reply leaves some keys out, such as a partial copy without descriptionText or quadrant, the local item loses those values. They get overwritten with defaults, or with whatever the mapped object happens to carry. A missing key says nothing about the value, so the local value should stay as it is. A key that is sent explicitly as null should still clear its value. This has to hold both for items read straight from the reply and for items that have to be mapped first because a relationship key is present.

Today RemoteItem::copyTo has two paths. When the item was read straight from the reply (m_read), it copies every index in copiedValues() and copiedDates() from m_values. For any key the reply omitted, m_values holds the store default, so the default silently replaces the local value. When the item was mapped through mapItem (the !m_read path), it copies the whole mapped TODOItem over the destination. That overwrite is just as blind to omitted keys. Nothing records which keys were absent, so copyTo cannot tell "missing" apart from "default".

I'll have RemoteItem carry a list of absent attribute indices. Both factory functions, of and fromValues, take that list. The store works it out in readItem by checking each mapped attribute's jsonKey with json.contains, and it only does that scan when the count read differs from the number of mapped attributes, so a complete reply costs nothing extra. In copyTo's read path I skip absent indices in both loops. In the mapped path I can't easily exclude attributes from TODOItem::copyTo. Instead I capture the destination's current values for the absent indices before copying, then reapply them together with extra. I put extra after the kept values, so the caller's explicit values still win. of defaults the list to empty so existing callers keep compiling. A linear std::find over the list is fine because it stays small.

The relationship check in readItem has to move after attribute reading so that the mapped path gets the absent list too. The inbox poll loop then has to go through readItem instead of mapItems. A key sent as null is present, so it still clears the value. A test should run both paths: omit descriptionText and quadrant, and also tags for the mapped case, while sending dueDate as null. It should then assert the name updates, the description and quadrant stay, and the due date becomes null.